A pass that follows only a few names still scans every file in full and builds a reference for every RUN, class and other name it meets, even though most are thrown away. This costs time and memory on large trees. Such a pass should be able to scan for just the references it cares about.

Today Scan takes only the text, and the Scanner adds every reference it finds to Scanned.Refs. The graph's Build and Link then resolve all of them. When a caller only wants references that may lead to files of a few stems, that is wasted work, mostly in building strings for refs that get dropped. I want a second Scan overload that takes a predicate over kind and name. Passing it in lets the scanner skip the work at the point of creation, where filtering afterwards would not. Includes are always kept, since they shape what else gets scanned. The Scanner keeps a nullable pointer to the predicate, so the plain overload behaves as before. I need to check both places where refs are built: Add, and the RUN path that builds its Ref directly.

Scans made this way are partial, so they must stay out of the scan cache, which holds whole scans. Build probably reads the text and calls a stem-based filter instead of ScanFile when stems are given. That filter derives a stem per kind: cleaned TargetStem for include and run, and the lowercased last dotted part for classes. I need functional in the header. Tests should pin down three things. A predicate rejecting everything still yields the includes. A predicate keyed on name keeps only the matching run and class refs. The unfiltered Scan is unchanged.